The orders checker holds its own private copy of how a saved order file is read: which substitute slot a Subs entry names, which slot an "S1".."S5" action means, what values a condition allows (with game time limited to 0 to 90 minutes), how a conditionals cell and a tactic-change line break into fields, and which rows hold each slot. Other code that reads the same orders cannot reuse this, so the rules risk drifting apart from each other and from how saving works. Make this reading shared, with every check and message behaving exactly as it does now.

Right now the anonymous namespace of the checker source defines a set of reading helpers next to the checks. slotOf takes the character at index 1 of a Subs text and accepts only 1 to 5. actionSlot turns "S1".."S5" into 1..5. conditionRange maps a complete condition to a closed Range, starting from 0..90 for the time event "T" and from plus or minus INT_MAX otherwise, then narrowing it for >, >=, =, <= or <. Beside these sit written, halfCondition, the Cell and CellConditional structs with readCell, slotRows and isStarter. The tactic-line check takes its fields straight from lineFields(line, 7) and indexes them by position.

The problem is that all of this is private to the checker. Reading a conditionals cell or a tactic line is not a checking concern. It mirrors what saving writes, and other code probably needs the same reading. If each place keeps its own copy, a change to the layout, such as the 2 + 8·i offsets in a cell or the slot digit position, has to be made everywhere, and one copy will get missed. So I am moving the reading into its own header, orderreading.h, and including it here. The names become clearer once shared: subsSlot, isTimeEvent, writtenCondition, readConditionalsCell returning a ConditionalsCell, and a readTacticLine that returns a TacticLine with named first, second and strategy.

I could have just made the helpers non-static and declared them in orderscheck.h. That would tie every reader to the checker, which runs the wrong way. A separate reading module keeps the checker as a user of it. With the range code gone, <limits> is no longer needed here. neverHolds keeps its logic and calls writtenCondition and isTimeEvent in place of the old names.

The tactic-line check changes in form, not in meaning. Its empty-line test (T5) used to join the first six fields and check for an empty result. With named conditions I write it as both conditions unused plus both values empty. That only matches the old test if unusedCondition means empty event and empty operator, so I have to confirm that when I define it. The T4 strategy test reads line.strategy, which has to be field 6 of the same seven-field split, padded the same way when a line is short. readTacticLine must keep lineFields' padding so that missing fields still read as empty and do not go out of range.

Edge cases to keep intact: an empty Subs gives 0, a digit outside 1 to 5 gives 0, and a cell shorter than 26 fields pads with empty strings. A "T" condition such as "> 90" must still give an empty range and the game-time wording. The uses of slotRows and isStarter further down the checker, along with substituteInSlot and describeConditionalsCell, now have to resolve to the shared versions. I need to check that every remaining call site compiles against the new names and that nothing in the checker still calls slotOf or readCell.

Tests should pin down the reading on its own terms: subsSlot on "", "S0", "S3" and "S6"; the ranges for each operator, including time clamped to 0..90 and "=" outside it being empty; a short conditionals cell and a short tactic line padding with empties; and a seven-field tactic line giving the right strategy. The existing checker tests for T4, T5 and the never-holds messages should pass with the same text, which shows the move changed no behaviour.